Base64 encoding and decoding only work on in-memory buffers and strings today. Callers that hold data in streams have to copy everything into memory first. Stream-to-stream Base64 encode and decode should read from the input stream's current position and write to the output stream. Their results and errors should match the buffer versions.

The Base64Encode and Base64Decode templates are written against source and sink adapters. This header already has MemorySource, which reads a raw buffer and reports Position and Size, and it has string-appending sinks. Nothing adapts a TStream, so stream callers have no path in. Rather than write separate stream-specific codecs, I'll add a StreamSource whose Read, Position and Size forward to the stream. I'll also add a StreamSink whose Write calls WriteBuffer, so a short write raises the stream's own write error and the codec doesn't need to check counts. This header will need to include the runtime Streams header.

The public Base64EncodeStream and Base64DecodeStream entry points then just wrap both streams and delegate. Tests should pin three things. Output should agree with Python's base64 for lengths 0 to 300. Reads should come in 45-byte chunks when encoding and 88-character chunks when decoding. A decode error should raise "Invalid Base64 Character" while leaving earlier complete chunks in the output.